The command-line tool needs a few behaviours fixed and covered by tests. Translations should load from wherever the build puts them, or from beside the program. A missing translation should give a clear usage error instead of silently falling back. Writing a CSV back must not set the instrument's running clock to an old time unless the user passes --include-clock, and it should say so. Qt's own warnings should stay off standard error. An impossible date, a missing package file and the item numbering shown by `set --help` each need clearer messages.

Today the test fixture copies the compiled .qm files from NORVO_RUN_FILES_DIR into the temporary working directory before any run. That means the tests only prove the program finds translations in its current directory. They say nothing about an installed or relocated program, and the copying hides any lookup that fails outside the test. I want the program to find its translations where the build leaves them, and next to the executable. The fixture should stop placing .qm files in the working directory. Instead it puts a copy of NORVO_CLI_PROGRAM in a bin folder with only en_US.qm beside it. Running `--lang en_US` against both the built program and the copy covers both lookups. Asking the copy for zh_TW has to fail with a usage exit and "找不到 zh_TW 的翻译文件", not fall back quietly. To make this work, run() takes the program path as an extra argument with the built one as the default, and the exitStatus data gains a program column.

Writing a CSV back has a real hazard. A file read earlier carries the clock's time from that moment, so writing it back sets the instrument's clock into the past. The current write test even treats "running clock written back" as success. I want the old time left out by default, with a hint naming --include-clock, and sent only when that option is given. The single runningClock bool cannot express this, because there are now three cases: no clock item, clock left out, and clock written. So it becomes a small three-state enum. When the clock is left out, the test expects one write frame fewer than items with values. When it is written, the echo shows the time the clock has reached and "未采用 0 项", so it counts as no refusal. Both cases still exit with Success. The GUI's bulk write probably gets the matching question, but that is tested on its own side.

The PDF export of history probably pulls in Qt's GUI side, which complains when XDG_RUNTIME_DIR is missing. Such a warning on a command-line tool's standard error confuses scripts. The test environment drops that variable on purpose so the warning would surface. The history test then checks that the PDF run's stderr does not mention it.

Several messages need to be sharper. An impossible date should name itself as "这个日期不存在: 2030-02-30" rather than just echo the text. package-info on a missing file should be a File exit saying "文件不存在". `set --help` should explain that item numbers are the same as in the CSV file and count from 0.

Alongside this I am trimming exitStatus rows that mostly repeat generic argument-parser behaviour: unknown command, no command, set without an item, and the general --help exit-code listing. I also drop the history-with-absent-port row, since read with the absent port already covers the link failure. The unknown-command text is still checked, now in English via the translation rows. The standalone read test goes too. The settings test already runs `read --json`, and I extend it to pin the last entry's exact shape: item number Save + 1, name "重启设备", and the action flag. That keeps the action-item JSON form covered.

The other test files that used to place translations, the main window language test for example, need the same cleanup so that nothing copies .qm files into the working directory any more. The CMake side probably has to make sure the .qm files sit where the built program looks. That still needs a look.